Two benchmark files each carry their own copy of the helper that produces two polls of a long simulated Safari session, with one tab in a hundred changed between the polls. The copies can drift apart. Both benchmarks should build their inputs from one shared definition.

Today the store-refresh benchmark and the poll benchmark each define a file-local `twoPolls(tabs, changing)`. Both take a `bench::LongSession`, run `controller.snapshot()` to completion on the manual scheduler, and optionally update the simulated Safari so that every hundredth tab (counting from index 7) gets " (updated)" appended to its title and "&next" to its URL. Both then snapshot again. The bodies are identical, but nothing keeps them that way. If someone changes the mutation rate or the session shape in one file, the two benchmarks stop measuring the same input without anyone noticing.

`LongSession` already lives in the shared bench header. I'll move the helper there as an `inline` function next to it, so it can be included from several translation units without ODR trouble. Both call sites become `bench::twoPolls`. The header now calls `runToCompletion`, so it needs "Async.h" included. I'll keep the fuller comment, the one that mentions the 50 windows. No behaviour should change: both benchmarks should produce the same polls as before.